Every dialog repeats the same three steps when it turns input down: show a message box, put focus on the offending field, and return. In the unlock dialog, a wrong password is handled this way too. Refusals should be reported in one uniform way across dialogs, so the copies stop drifting and are easier to maintain.

In TFlikai1::BitBtn1Click a failed Operators::checkPassword result calls Msg::info with the wrong-password text, moves focus to Edit2 and returns before accept(). The same block appears in many dialogs, with Msg::warn in some places. Since the other dialogs are moving to throwing a Refusal that carries the message and the target widget's objectName(), I do the same here. A throw ends the handler, so accept() is still skipped. Passing the object name instead of the pointer lets the catcher find the widget without holding a raw pointer.

The nullopt case still returns silently. That probably means checkPassword already reported a database failure, so I leave it alone. With Msg no longer used in this file, the GuiMsg include can go. Whatever catches Refusal around button handlers still needs a check: Edit2 must have an objectName, or focus is lost. A test should confirm that a wrong password shows the info box, leaves Edit2 focused and keeps the dialog open, and that a correct password still accepts.